Naive Bayes learning with feature selection has no up-front guard on how much work it takes. A data set with many columns, states or records can start a selection that runs far too long, while other searches refuse such work early with a clear message. Such runs should be refused before they start, with an error that names the size involved. The greedy thick thinning and naive Bayes checks should also stop reporting a bad priors method twice.

LearnNaiveBayes checks its options, then hands the classifier setup to LearnWithClassifier through a lambda. That lambda finds the class node, sets the training data and picks model_type 2 when featureSelection is on. Nothing estimates the work first. Feature selection scores each candidate feature against the class, so its cost grows with the record count and with the product of each node's states and the class's states. The dag already has work limits for searches, so I am adding a dag method, check_class_arcs, that sums that cost over the active nodes that may keep an arc from the class. If the sum passes kMaxSearchWorkSteps, it logs a refusal. I call it only when featureSelection is set, because plain naive Bayes needs no selection. On failure the lambda returns "logged", since the error is already in the log. I still need to confirm that LearnWithClassifier treats that string as "already logged" and does not log it a second time.

Both fault lists also call PriorsMethodFault. LearnWithClassifier receives priorsMethod itself and probably validates it there, so the earlier calls would report the same fault twice. I am dropping them, but I need to confirm that LearnWithClassifier really checks it. That leaves naive Bayes with a single NetWeightFault check. A test should make a wide class with many records and feature selection on, and pin both the refusal and its message. It should also check that the same data learns when feature selection is off.